After the print journal refuses a result because the disk is full, rewriting the journal clears the reason shown on Home, even though no result has been kept since. Home should keep saying why results are refused until one is written again, while analyzers' messages are still let in to find out whether there is room.

Right now, `MayTakeMessage` in the result intake just checks whether `Refusal()` is `None`. `Refusal()` looks at `m_queue.IsJournalFailing()` and `IsFull()`, and reads the profile only when one of them is set. After an append is refused and `Commit()` writes the journal anew, `IsFailing` goes back to false and both answers clear. Home derives its refusal text from `MayTakeMessage`, so the reason vanishes although the last result was refused. The journal already tracks `m_refusedSinceWritten`. I want to expose it as `HasRefused()` and make the field atomic, because Home reads it from another thread. The queue can then offer `IsJournalRefusing()`, which `Refusal()` would use.

I can't just fold this into the gate. If `MayTakeMessage` also refused on `HasRefused`, no message would ever reach an append that clears the flag. So I'll split the two. `MayTakeMessage` stays on failing-or-full unless printing is off, and `Refusal()` reports the wider state. I'll pull the profile check into a static `Printing()` so both can share it. Home then has to take its reason from `Refusal()` directly, and fall back to `MayTakeMessage` only for intakes that aren't result intakes. The test should pin down three things: after `Commit`, `MayTakeMessage` is true while `Refusal()` is still `JournalCannotKeep`; the message is acknowledged; and afterwards `Refusal()` is `None`.